Downloads whose end the engine cannot vouch for (chunked, compressed, or without a declared length) are fetched a second time by our own GET on a worker thread. That is a different request from the one the page made. It carries only the cookies and headers we copy over, and it runs alongside the engine. Also, a page host killed mid-download leaves its partial file beside the target, and no one notices. The engine should carry every download. The user should be told in plain words when the end cannot be checked. What a killed transfer leaves behind should be cleaned up and reported the next time.

Today, when `EngineCanCheckEnd` says no, the download is handed to `TOwnTransfer`. It takes the URL, an open fd, the page's cookies and the engine's Referer and user agent. It runs a libcurl GET on a worker thread, asks for the identity encoding, and decodes gzip or deflate itself. It posts progress and the end back to the main loop. It works, but it is a second fetch of the same address. It can only reproduce what we copy from the engine's request, and the response it gets is probably not always the one the engine was handed. It also carries a lot of machinery: a shared impl kept alive by calls in flight, atomics, cancellation, and its own decoder.

I am dropping it. The engine writes every file itself, in its network process. What we lose is the ability to vouch for the end of chunked, close-delimited or compressed bodies. The engine reports a cut one as ended like a whole one, and nothing on our side can tell them apart. So instead of trying, I classify the response. `JudgeBody` returns `Counted` for an identity body with a declared positive `Content-Length`. Otherwise it returns `Unknown`, with a Chinese reason the UI can show. A missing header set counts as unknown size. A non-identity `Content-Encoding` gets its own reason, and it takes precedence over the length check, because the declared length then counts compressed bytes.

The other gap is a page host killed mid-transfer. The engine writes a ".wkdownload" file beside its destination and renames it when it stops, even when its host was killed. So a partial file can end up looking finished. To contain that, the engine writes into a hidden work folder of ours, made beside the target so the final step is a single rename on one file system. `MakeWorkFolder` creates it with mode 0700 and a fresh name, and returns empty with errno set on failure. `RemoveWorkFolder` deletes the work folder and only the files directly inside it, never a subfolder and never anything outside, and it reports whether the removal was whole.

The work folder has to be found again after a crash, so each running transfer writes a note under the user's cache folder naming the work folder and the target. `TTransferNote`'s destructor removes the note when the transfer ends normally. A note that could not be written leaves an empty path, and the destructor should do nothing for it. `TakeInterruptedNotes` looks only at notes whose process lock is free. A running sibling page host's notes must stay untouched. For each dead note it removes the work folder and the note, and it returns the targets so the next host can tell the user which downloads were lost.

Elsewhere, the download object stops opening an fd. It probably needs to keep its transfers in a set so they can be ended with the page host, and it has to show the `Unknown` reason to the user. That wiring still needs a look.

Tests should pin down several things. `JudgeBody` on identity with a length, on a zero length, on chunked, on gzip with a length, and on a null response. The work folder's mode, and that it sits in the target's directory. `RemoveWorkFolder` leaving a nested folder and returning false. A note held by a live process surviving `TakeInterruptedNotes`, while a released one is cleaned up and its target returned.